Publishing refuses a Windows setup that has no signature at all: CopyWindowsSetup treats "unsigned" the same as "signature unreadable" and fails. An unsigned setup should publish with no signer recorded. A setup that carries a signature that does not read should still be refused.

Today CopyWindowsSetup calls WindowsFileSigner on every setup's bytes. If that call fails, it prefixes the setup path to the error and returns false. So an unsigned build, which a client that is itself unsigned would accept anyway, cannot be published. The fix is to ask first whether a signature is present. I'll use PeSignature from pe_image.h to pull the certificate table out of the bytes. Only when that succeeds and the signature is non-empty do I run WindowsFileSigner and record s.signer from the subject. Otherwise s.signer stays empty.

I could look at an empty Signer instead, since the header says its fields are all empty for an unsigned file. But that only helps if WindowsFileSigner succeeds on unsigned input, and it probably doesn't here. I still need to decide what happens when PeSignature itself fails and fills notPe. As written, a non-PE file just publishes unsigned, and that behaviour needs a look. Tests should cover three cases: an unsigned PE publishes with an empty signer, a signed one records its subject, and a corrupt signature is rejected.